When tracks are deleted, the deleted-tracks list is rebuilt from scratch. Every line is expanded again and then compared with the old list, even though the old rows did not change and only rows were appended at the end. With a long deleted list, each deletion gets slower. Appending rows should be cheap. The lines already there should keep their selection, focus and scroll position, and the new rows should appear exactly as a full refresh would show them.

Today RefreshDeletedList expands the template for every row of Model.DeletedHolder into a vector of TViewLine. It skips the view when the result equals the current lines. Otherwise it calls DeletedList.SetLines with keepSelection, which matches old lines to new ones. When rows are only appended, all of that work is redundant. I will pull the line-building into a helper that covers a row range [from, to) and writes straight into a TViewLines. I will also record what the shown lines were built from: the template, the row count and the list's Generation after the build. With that record, an append can tell whether the current lines are still valid.

The new append path falls back to a full refresh when the template changed, when the row count differs from `from`, when the list was rebuilt elsewhere, or when rows shrank. Otherwise it adds only the new lines. TListView needs a LinesAppended(before) hook that fixes up drag state, generation and notification the way SetLines would, without comparing old lines. SetLines's fast path can reuse it when the new lines extend the old ones. Tests should pin down that selection and the top line survive an append, and that a changed template forces a rebuild.